A grain cell whose work space was already used under other grid settings gives different numbers than a fresh cell. After agrid or wtime changes and the cell restarts, the old grid is still used. The grid should always follow the current nrad, agrid and wtime, so reusing or sharing a work space never changes the results.

As I read it, step probably builds the radius grid into the work space `w` once, the first time it runs, and keeps it after that. Nothing ties that cached grid to the nrad, agrid and wtime that produced it. So if `par.agrid` or `par.wtime` changes and `istart` goes back to 0, step still uses the stale grid. The same happens when a cell is handed another cell's `w`. c_diss and msorb then quietly differ from a cell that started with the new settings. Rebuilding the grid on every step would fix this but wastes work. Clearing the work space when istart is 0 would miss the case where `w` is copied in. I would rather have the work space record the nrad, agrid and wtime it was built for, and rebuild whenever any of them differs from the current parameters.

The test should cover both paths. The first is one cell reused after its settings change. The second is a fresh cell given a work space that was built under other settings. After a step, both should have exactly the same c_diss as a reference cell built from scratch with agrid 0.8 and wtime 0.3, and the reused cell should also match its msorb. I compare with exact equality, since the same grid should give bit-identical numbers.